Naming an object in a journal line is slower than it needs to be whenever a different journal already named that object. Only objects that no journal has ever named get written straight into the room the line already made. Any other object goes through a longer route that makes room twice. This cost shows up on every line that names a shared object. Every object a journal names, whichever journal named it first, should be written on the quick route, with the journal text unchanged. The worst-case bytes per UTF-16 unit in a JSON string should also be defined in one place.

Today `putNewName` takes its quick route only when `tracked->namedIn_ == 0`. In that case it looks up the class with `classNamed`, and if `cls.size != 0` it calls `nameAs` and then `copyName` into `out`. Every other case resets `text_.out` and goes through `writeNewName`. That function calls `numberOf`, and when the object ends up named in this journal with a class that fits, it still calls `copyName(room(kNameRoom), ...)`. Back in `putNewName`, it then calls `room(need)`. So an object first named by journal 1 and now met by journal 2 pays for two room requests, even though its name fits the room the line already made.

The fix is to make the quick route depend on the result of naming, not on the object's history. `putNewName` calls `numberOf` for every tracked object. If `namedIn_` now equals `journalNumber_` and `classSize_ != 0`, it copies the name directly at `out` and returns there, with no further room request. That single test covers both the never-named object and the object named elsewhere before. I fold `nameAs` and `writeNewName` into `numberOf` and `putNewName`, because the split only existed to let the old quick route name an object before `numberOf` ran. `numberOf` now has just this one caller, so I mark it always-inline. The header loses the `nameAs` and `writeNewName` declarations, and the comment on `putNewName` should say that only a name the room was not made for makes its own room and then room for the line again.

In `numberOf` I also move the scan of `earlier_` inside the `namedIn_ != 0` branch. An object never named has no `earlier_` list, so the scan there did nothing. When the scan finds this journal, the stored number is returned and `namedIn_` stays on the other journal. The quick-route test then fails, as it should, and the object goes the long way with `TypeName()` and the stored number. That matches today's output.

A few edge cases need checking. An object with a class name too long for the room has `classSize_ == 0` after naming, so it still takes the long route, and the trailing `room(need)` still runs there. Foreign objects (`tracked == nullptr`) still set `text_.out = out` and go through the `foreign_` map as before. The quick test reads `classSize_` from the tracked object rather than `cls.size`, but `numberOf` copies it from the class it just numbered, so the two agree.

Separately, the 6 that bounds one UTF-16 unit's JSON form ("\u001f") is written three times. It appears as `kMostPerUnit` in the source's anonymous namespace and as a bare literal in both `roomFor` overloads in the header. If those ever disagree, the room a line makes no longer matches what `appendJsonString` or `writeJsonString` can write. I move it to a single `kJsonMostPerUnit` in the header next to `kAccessNames`, and use it in `appendJsonString`, the comment on `writeJsonString`, and `roomFor`. I also make the `std::u16string` overload of `roomFor` forward to the view overload.

A test should pin the journal text, not the route taken. Name an object in journal 1, then in journal 2, and check that it gets the next number for its class in journal 2. Switch back to journal 1 and check that it keeps its old name. Also cover a class name too long for the room, a foreign object, and a string made entirely of control characters, which should still fit the room `roomFor` reserves.